Each JPEG frame's header is parsed twice. The size is read with TurboJPEG, and then the row decoder parses the same header again before it decodes any rows. Every decoder owner also carries two library handles where one would do. I want the header read once: when the rows are decoded right after the size query on the same bytes, the decode should pick up from that header. Any other bytes must still be read afresh. The pixels must stay exactly what TurboJPEG gives. A damaged header should still report the picture's size but must fail the decode, and the decoder must carry on with the next frame.

Today `CJpegDecoder` owns a `detail::TjHandle` used only by ReadJpegSize and a `detail::ScanlineHandle` for the rows. DecodeScanlines calls `jpeg_mem_src` and `jpeg_read_header` on its own, so the usual pair of calls parses the header twice, once in each library. I will drop the TurboJPEG handle, which leaves `IsValid` depending only on `m_Scanlines`. The size will come from libjpeg's own `jpeg_read_header`. The decompressor then stays parked after the header, and the decoder struct records which bytes it belongs to (`headerOf`, `headerLength`).

DecodeJpegRows can only reuse that header when it is asked for the same bytes. Otherwise it must read the header again. I'd rather record the pointer and length than try to compare contents. The reuse check probably compares both, so a copy of the same picture at another address simply costs one extra parse. The decode clears `headerOf` first, so one header serves one decode at most. ReadHeader aborts whatever the last picture left before it starts.

Warnings need care. At present every warning long-jumps out. But a warning in the header, such as stray bytes before a marker, should still let ReadJpegSize give the size. So while `readingHeader` is set, a warning only sets `headerWarned`, and the decode that follows has to fail on it. A zero width or height, or one above 0xFFFF, is refused and the decompressor is aborted. The header comments need rewording because TurboJPEG no longer reads the header.

A test should pin down several cases:
- A header read for picture A, then decoding B, still gives B's TurboJPEG pixels.
- A picture's own header gives its pixels, and so does an equal copy at another address.
- A picture with a zero byte inserted before its DQT marker reports 64×9 but decodes to nothing.
- A clean picture afterwards decodes correctly.